The overview picture of a space frames every changed place and writes its row number beside the frame. When a drawing has many changes, those numbers pile on top of each other and hide the drawing. The overview should stay readable when there are many marks, with numbers shown only when there are few. Each mark's row should still be identifiable, for example on hover.

Right now overviewSvg emits, for every mark, a group with class "mark" and data-row set to the mark's number. The group holds a rounded rect and a text label placed at labelX and labelY, clamped inside the painter's width and height. Nothing limits the labels, so a drawing with many marks gets as many number texts. They are drawn near the top-left corner of small frames, so they overlap each other and cover the geometry. I could try to lay the labels out so they avoid each other, but that is a lot of work for a small overview. A simple count threshold is enough: when marks.size() is at most a fixed constant (40 seems reasonable), keep the text labels. Above that, draw only the frames.

Dropping the labels must not lose the row. So every group also gets a title child holding the row number, which browsers show as a tooltip. data-row stays as it is, so whatever script reads it keeps working. I'll build the row string once and reuse it. The header comment for overviewSvg needs updating to say marks are framed and numbered only when there are few. A test should check that a 40-mark scene still has text labels and a 41-mark scene has none. In both cases every group should still carry its title and data-row.